Opus audio files (".opus") are not treated as audio at all: only MP3, OGG and WMA files are recognised, so Opus songs are skipped. They should be picked up like the other formats, whatever the letter case, and handled as Ogg-family files.

Today `IsAudioName` upper-cases the last four characters of the name into a fixed four-slot buffer. It then compares them against ".MP3", ".OGG" and ".WMA". A five-character extension like ".OPUS" can never match. I want to keep this allocation-free, case-insensitive check rather than switch to `std::filesystem` extension parsing. So I widen the buffer to five and copy `min(name.size(), 5)` trailing characters. I compare the last four of those against the old extensions and all five against ".OPUS". Names shorter than four still return false early. A name of exactly four characters gives `n` of 4, so `substr(n - 4)` stays in range.

Elsewhere, `SongKindOf` needs an Opus kind and `SongKindName` needs its "opus" string. Save failures for Opus should report the OGG-tag message, not the ID3v2 one. Tests should pin down:
- "a.opus" and "A.OPUS" are accepted.
- "x.mp3" and ".mp3" still pass.
- "bopus" and "song.opusx" are rejected.
- three-character names are rejected.